The fake player used in tests handles file playback, the vibrator, holding and idle resets, but it cannot take a request to keep files ready ahead of playback. Tests need the fake to accept such requests and record them with their time, so they can check what a program asked to preload and when.

This is a test double that implements a player interface. It records each action with a timestamp from the injected Clock: sounds_ holds SoundStarted entries from play_file, and there are also vibrator switches, idle resets and idle holds, all guarded by mutex_. Each record type has a const accessor that probably returns a copy under the lock. The interface it overrides probably now declares a prepare call that takes a span of u16string paths. Until the fake implements it, the fake either will not compile or cannot be inspected for that call.

I follow the existing pattern. A Preparation record holds at_ms and a vector of paths, and one record is stored per prepare call rather than one per path, so a test can tell a batch of two files apart from two separate calls. prepare copies the span, since the caller's storage may not outlive the call, and it stamps the record with clock_ under the mutex. preparations() returns a copy. A test should pin down the order of the paths, the grouping by call, the timestamp, and the case of an empty span, which should still produce a record.